In a battle, backing out of a target or point choice (the back key, or a left press while the right button is held) always returns to the command-menu phase. This happens even when the member's menu is no longer open, for instance after it was closed. The battle then waits in the menu phase with nothing to answer it, and the fight stalls. What's wanted is for the back action to return to the member's menu only while that menu is still open for that member. Otherwise the battle should simply carry on, and the member's time gauge and turn must stay as they are.

Today RunBattle has one handling for a cancel while the phase is a choice. It covers the attack target, the other target phase and the ground point (phases 2 to 4 in the tests), and triggers on the held back key or a left press with the right button not up. It sets m_battlePhase to kPhaseCommandMenu and clears m_groundSelect every time. That is fine when the caption desktop still shows the member's menu. But if the menu has gone, nothing will ever send a command, so the menu phase waits forever.

The fix I plan is a guard in that branch. It goes back to the menu only when BICaptionDeskTop's ActingPosition is non-negative and matches the command actor's m_battleId[0], checked through a dynamic_cast to CBattlePlayer. Otherwise it calls StartActing so the battle resumes. I check the acting position against this exact member, not just any open menu, because a menu open for someone else would receive the back action just as wrongly. I prefer this to reopening the menu from the cancel path. Reopening would duplicate the menu's setup logic, and it could hand out a turn the member hasn't earned. Resuming is the least surprising outcome: the member keeps its gauge and is probably offered a menu again by the normal flow later.

One side effect matters for an existing test. TheCancelTakesALeftPressOrADoublePress forced phase 2 without opening a menu. Under the new rule its cancel cases would resume the battle (phase 0) instead of reaching phase 1. So that test now has to open the member's menu first via OnMessage(&Member(0), 9, 0, 1, 0), then set phase 2, and close the desktop at the end. Otherwise it would be asserting the old, broken behaviour. Related work elsewhere makes ValidateBattleCommand refuse a second command once the menu phase is left, so the open-menu check here fits that "one command a turn" rule.

The new test loops over menu open and menu closed, and over phases 2, 3 and 4, with m_groundSelect set for the point phase. After the menu message it asserts that the phase is 1. It then forces the choice phase, optionally closes the desktop, and presses VK_SPACE through scripted keys for one tick. It expects phase 1 with ActingPosition 0 when the menu is open, and phase 0 with ActingPosition -1 when it is closed. In both cases m_groundSelect must be cleared and the member's m_timeGauge unchanged. It resets the desktop and phase after each case so the next iteration starts clean.